The formula array test writes an infinity into an input using the C `INFINITY` macro from `<cmath>`. This is the one bit of C-style spelling in a C++ test. The infinity should be written the standard C++ way, and the file should include only the header that actually provides it.

In the test that checks morvane_formula_eval_array up to the first failure, an infinite y is placed at ys[900]. This confirms that a non-finite input among otherwise defined points is rejected with MORVANE_ERROR_INVALID_ARGUMENT. Right now that value comes from `INFINITY`, which is why `<cmath>` is included. The macro is a float constant that is widened to double when assigned, so the test's behaviour is fine. The issue is that it is the C spelling, and `<cmath>` is included only for this one value.

I'm switching to `std::numeric_limits<double>::infinity()` and replacing the `<cmath>` include with `<limits>`. That gives the double type directly and matches the C++ style of the rest of the file. I still need to check that nothing else in the file depends on `<cmath>`, such as `std::isnan` or `NAN`. Whatever that check finds, the test's expectations stay the same: the call over the later 299 points must still return MORVANE_ERROR_INVALID_ARGUMENT because of the infinity.